The search tool's full-text search and its step-by-step search assistant need French messages that the application's text table does not have yet. Without them, the tool cannot tell the user anything when a search:

- finds nothing,
- uses a term that is too common or too short,
- lists too many words,
- hits the result cap,
- covers the Internet articles, which are not searchable.

The assistant also lacks its step title and several prompts. Every text the search needs should be available under its usual number, worded as the French edition of Savoria 1999 words it, so the search can be used end to end.

The text table holds French strings keyed by message number, for example 203 and 204 for the first and last article, 250 for the unreadable CD-ROM and 9001 for an unreadable document. It is a constexpr std::array of 21 pairs, and a comment says it is sorted by number, so the lookup probably depends on that order. Nothing in it covers full-text search. Other work in progress adds a place to remember the last search's lower-case words, a separate flag for when the Internet articles are listed, and a lossy conversion of typed text to code page 1252. The search code needs wording for each of its outcomes.

The entries to add are 205, 209 through 216, 240, 252, 288 through 291 and 9002, sixteen in all, so the array size goes from 21 to 37. I put them into this same table rather than a separate one for search, so every caller keeps one lookup path. I insert each at its numeric place rather than appending, to keep the sorted order the comment promises. The size has to match exactly. Too many initializers will not compile. Too few leaves default-valued pairs at the end, and number 0 after 9002 would break the ordering without any warning.

Some strings are fragments meant to be joined by the caller, and their exact edges matter:
- 211 ends with an opening double quote and 212 starts with the closing one, with the too-common term placed between them. 212 also carries a blank line.
- 289 is the assistant title up to "Etape", and 290 starts with a space before "sur 5", so the caller supplies the step number and probably a separating space after 289.

I keep the escaped quotes and embedded newlines as they are. The accented text sits in the source as UTF-8, as the existing entries already do.

A few messages state limits: 214 requires more than two characters, 252 mentions 2000 entries, and 9002 says at most 30 terms. Those numbers live only in the text here. The checks that enforce them elsewhere still need a look to confirm they agree. The 240 text, about Internet articles not being searchable, fits the new flag that tells those articles apart from an ordinary theme.

A test should check that the numbers rise strictly through the whole table and that the entry count matches the declared size, ideally as a static_assert. It should also look up a few new numbers exactly: 211 and 212 joined around a sample term, 290 with its leading space, and 9002 as the last entry. Finally, an existing number such as 250 or 9001 should still resolve after the insertions.